The main window of Quillon Recorder does not fit well on smaller screens. It opens 780 pixels tall, and if the screen is shorter, the recorder frames get squeezed or the splitter folds a pane away completely. There is also no way to see which version of the program and of its libraries (Qt, FFmpeg, libpulse) is running, which makes support harder. The menu entries have no keyboard accelerators, and an unnamed recorder frame falls back to an English title in an otherwise French interface. I want the window usable on small screens, a French "À propos" entry showing the versions, keyboard access to the menus, and French default frame titles.

Right now the constructor resizes the window to 1180 by 780, which is too tall for a lot of laptop screens. The vertical splitter holds framesArea_, a plain QWidget with the recorder grid, above the tabs_ widget. When there is not enough height, the grid has nowhere to go: its frames get compressed, and because splitter children are collapsible by default, dragging the handle can hide one pane entirely, with nothing to bring it back.

I plan to put framesArea_ inside a QScrollArea, with widgetResizable on and no frame. Then the grid keeps its natural size and scrolls when space runs short, and looks the same as today when it fits. The splitter will receive the scroll area in place of framesArea_. I also want setChildrenCollapsible(false), so that neither the frames nor the tabs can be dragged out of sight. With the scroll area in place I can lower the default height to 660 while keeping the 3:2 stretch factors. One alternative would be to shrink the frames themselves, but the meters and chrono need their size to stay readable, so scrolling is the better choice. framesArea_ and framesLayout_ keep their names, so code that fills the grid should keep working. Whether any code relied on framesArea_ being a direct child of the splitter still needs a look.

For the version information I want a help menu, "&Aide", holding "À &propos de Quillon Recorder...". It will open a QMessageBox in rich text showing VersionApplication(), which is why app_globals.h is needed, plus the Qt, FFmpeg and libpulse versions from platform/versions.h. Every value goes through toHtmlEscaped so that a version string cannot break the markup. I will make aboutText() static and keep it apart from showAbout(), so a test can check the content without opening a modal box. The box gets an object name and uses the window icon at 64 by 64.

Next, accelerators on the File menu entries: &Fichier, &Options, Mise en &veille, &Changer d'utilisateur, &Journal, &Quitter. I leave "Utilisateur en cours" without one, since that entry only displays the operator's name and its text is rewritten at runtime. Adding '&' changes what text() returns, so any test that compares menu captions has to strip the ampersand. The existing check on MnuChangeUser must then compare change->text() with '&' removed. I must also check that nothing matches the caption of the user entry, which I am not touching.

The fallback frame title changes from "Recorder %1" to "Enregistreur %1" to match the rest of the French UI. Frames that have a caption are unaffected. Any test expecting the English fallback will need updating.

For tests, I want to check three things. First, that the help menu exists and its action is named MnuAPropos. Second, that aboutText() contains the application version and the three library versions. Third, that menu captions match once '&' is removed. It would also help to confirm that the frames widget sits inside the FramesScrollArea and that the splitter reports its children as not collapsible.